Two tests of the gate under attack repeat the same tail. One is the upload to an engine that stops reading, the other is the connect to an engine that takes no more connections. Each waits up to 40 s for the gate to close the phone's upload, then checks that the cut came between 15 s and 25 s. The copies have already drifted in their failure messages and comments. When one fails, it is hard to tell which moment the time was counted from. The check should live in one place and always say clearly what the time is measured against.

Today both tests end the same way. They spin on upload.go_on(100ms) while less than 40 s has passed since some reference moment. In the first test that moment is upload.taken(), and in the second it is a local sent. They then compute the elapsed time as fractional seconds and assert that go_on(0ms) is false. Last, they expect the cut to be at least 15s and at most 25s. The messages differ. One says "after its last byte", the other says "at N s". The comment explaining the window is full in one test and a shortened copy in the other. That is the drift I want to remove before a third write-deadline test copies it once more.

I am pulling this into a free function template placed after the Upload class. It takes the upload, a callable that gives the reference moment, and a short phrase naming that moment. Every message can then say "N s after <phrase>", so a failure report is the same shape in both tests. The comment that explains 15–25 s moves onto the helper once. The window sits around the 20 s deadline, checked once a second. The deadline counts from the gate's last write, which comes a moment earlier than the reference. A loaded machine is slower.

Why take a callable rather than a time_point? In the upload test the reference is upload.taken(), and that value belongs to the upload as it goes on. Reading it fresh on each turn of the loop keeps the behaviour the inline loop had, because that loop called upload.taken() every time. Capturing it once before the loop could freeze a stale value. In the connect test the lambda just returns sent. That is cheap, and it keeps one signature for both. A plain template parameter avoids std::function and its overhead, and none is needed here.

The helper uses ASSERT_FALSE. In gtest a fatal assertion inside a helper returns only from the helper, not from the test. Both call sites must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the tests would go on to check upload.answer() and the connection counts after the upload was found still open. With the wrapper, the flow is the same as when the assertion was inline. The helper returns void, which ASSERT_FALSE requires anyway.

The bounds stay the same: the 40 s cap on the loop, the 100ms poll, the final 0ms probe, and the 15s and 25s limits. Only where the text lives and how it reads changes. The phrases at the call sites become "its last byte taken" and "the request". They state what each reference moment is, which the old "at N s" message in the connect test did not.

No new test is needed, since this is a refactor of test code. What should hold is this. Both tests still pass on a gate that closes at the write deadline. They still fail, with the new uniform messages, if the upload is held past 40 s or cut outside the window. The checks that follow, the empty answer and the connections toward the engine falling back to pooled, still run only when the upload was found closed.